The block test rig can only build a block under test with the same number of inputs as outputs. The constructor takes a single channel count and uses it for both. That makes it impossible to test blocks whose input and output counts differ, such as mixers, splitters or summing blocks, without writing a separate harness. The rig should accept distinct input and output counts and still keep the existing one-count form working for current tests. Tests should also be able to read every output of the current frame without having to drive another execution.

Today BlockTestRig takes a channel count and a sample rate. It builds a source with that many channels and calls makeRecord(channels, channels) for the block. It wires source channels 1..channels straight into the block and keeps a single channels_ member. Run writes x to every source channel, executes, and returns output 0. RunFrame writes one value per channel, executes, and reads back channels_ outputs. Because a single count drives both sides, a block with, say, two inputs and one output cannot be built, and RunFrame would read past the real outputs.

I'll add a three-argument constructor (inputs, outputs, sampleRateHz) and have the existing two-argument one delegate to it with channels used for both, so current callers are unchanged. Delegating is better than copying the setup body, because the execution indices, identifiers and sample rate setup then stay in one place. The member splits into inputs_ and outputs_. The source size, the connection loop from 1 to inputs inclusive, and the write loops in Run and RunFrame all follow inputs_. Output reading follows outputs_. I'll move the output readback into a const Outputs() method that RunFrame returns. A test can then step the block some other way, or check the outputs again, without feeding in a new frame. Run still returns only output 0, which is fine whenever there is at least one output. RunFrame still indexes the caller's vector by inputs_, so callers must pass at least that many values.

A test should pin down a block with unequal counts. Build it, say, with more inputs than outputs. Check that RunFrame returns exactly as many values as there are outputs, and that Outputs() gives the same values after execution. Also check that the one-count constructor behaves exactly as before.